The issue-log test that checks whole-day date ranges and exact type matching runs only against SQLite. The application also runs on the server database, so this query's behaviour there goes untested. It should run on both backends. Where no test server is available, the server run should be skipped, not failed.

Right now the test is a plain TEST with no fixture. It builds a TestInstallation, issues cards, and checks that the log query takes whole days and matches the card type exactly, down to fields such as operatorName and an invalid checkOut. That only proves the SQLite path. Other suites are being moved onto a Backend parameter, and date-boundary comparisons and exact string matches are the places where two SQL dialects tend to differ, so this test belongs on both.

I'll follow the pattern the other suites use. A small local fixture derived from TestWithParam<Backend> calls FRONTDESK_SKIP_WITHOUT_SERVER() in SetUp, so the Postgres instance skips when no server is configured. The test becomes TEST_P, and the file instantiates it with FRONTDESK_ON_BOTH_BACKENDS. The test body stays as it is. TestInstallation probably picks the backend from the parameter itself, but I still need to confirm that, or the "both" run would silently use SQLite twice.